Lists whose cells are coloured through the cell colour delegate paint each cell's background even when that colour matches what the list's viewport already fills itself with. Every paint then repaints the same pixels once per cell, which wastes work on large or frequently repainted lists. Cells whose background matches the already-filled area should skip that redundant fill, with no visible change to how they look.

Right now `CellColourDelegate::paint` always sets `cell.backgroundBrush` to a solid brush of the source's background colour. It then hands the cell to `PaintPlainCell` or falls back to the widget's style. When the list is a scroll area whose viewport auto-fills its background, Qt has already painted that colour under every cell before the delegate runs. So a cell with the same colour just paints identical pixels again. With many visible cells and frequent repaints, that adds up.

I'll put a small file-local helper in an anonymous namespace. It casts `cell.widget` to `QAbstractScrollArea`, takes its viewport, and checks two things: that `autoFillBackground()` is set, and that the palette colour for the viewport's `backgroundRole()` equals the cell's colour. When both hold, the cell gets an empty `QBrush()`, so no fill is drawn.

This test is deliberately conservative. A null widget, a non-scroll-area widget, a viewport that doesn't auto-fill, or any colour mismatch all keep the explicit brush, so appearance stays the same. Comparing with `QColor` equality means a colour that differs only in alpha still gets filled. I assume `PaintPlainCell` and the style code already treat a default brush as "no background"; that is worth confirming.

Tests should cover three cases. A matching colour on an auto-filled viewport leaves no background brush. A differing colour, or `autoFillBackground` turned off, keeps the fill. A widget that isn't a scroll area keeps the fill.